Squares, yards and quays are about to get solid furniture such as fountains, tub trees and benches. The city validator rejects it, because it forbids any building on a drivable cell. It also judges buildings only by their footprint cells, but the game's collision box can reach past them. I want the check to allow small furniture on squares while still keeping carriageways and lane marks clear and keeping houses off squares. Mission targets, starts, petrol, service and mafia parking areas must stay free of anything solid, and every one of these places must remain reachable by car.

Today `NoSolidBuildingStandsOnALaneOrSquare` goes over every built cell and asserts that its cell word has neither `CellBits::Road` nor any `MarkMask` bit. A square is drivable, so this treats squares exactly like lanes. That worked while squares were empty. Now the model catalogue is taking in yard models, and the moment one is placed on a square this assertion fires. The rule itself has to change, not the data.

I split the old assertion in two. A mark bit on a built cell still fails as "lane mark". A road bit fails only when the cell lacks `CellBits::Walk`, which is what separates a carriageway from a square, yard or quay. To keep a house from sneaking onto a square under that looser rule, I also look at every solid box whose centre falls on a drivable cell. Its height must be at most 1.3, which is about a tub tree, and its cell width and depth at most 3, which is the fountain. The test prints how many such pieces it found, so a count of zero stands out.

Footprint cells are not the whole story. The game gives a solid building a collision box made from the model's extents and centred on its footprint, and that box can overhang. So while the suite is set up I build a box for each solid building record next to the existing `SolidBuilt` cells. Width and depth come from `RoundHalfEven` of the model size, swapped, together with the extents, when `BuildingRotation` is odd. The centre sits at the placement column and row plus half the width and depth. The extents are laid around that centre, and I record whether the model is `StreetLampModel`. A small query then returns the first box overlapping a rectangle, using strict inequalities so that boxes which only touch an edge do not count.

The second test checks the places the car has to reach or start from. These are each mission target square, sized by `TargetHalfSize`, and each petrol, service and mafia parking area, with the area's upper bound taken as X1+1 and Y1+1 so the last cell is included. For each start I sample points on a 0.25 grid over the car's body plus a 0.25 margin and 5 cells ahead of the nose. The nose direction is minus the cosine and sine of the start heading. Lamps are left out of this test, because their box still spans the arm over the road even though the game replaces it with a slim post. I could have checked only footprint cells here, but the overhang is exactly what a parked car would hit.

Furniture could also wall a place off without standing inside it. The third test therefore marks a cell open if it is drivable and no box, lamps included here, touches its interior, inset by 0.05. From the first place it runs a four-neighbour breadth-first search and expects every listed place to be reached. The places are each target's centre cell at X−1, Y−1, each start cell and each area's corner cell. The first place must itself be open, otherwise the search would prove nothing.

Support pieces still need a look. `CellAt`, `PlacementColumn`, `PlacementRow`, `BuildingRotation` and the mission and area tables must be reachable from this file. `std::queue`, `std::cout`, `M_PI` and `std::cos` probably need their headers. The `ModelSizes.at` lookup throws if a yard model's extent was never loaded, which is the failure I want in that case.